Two problems come up when saving results. First, the guard that refuses a result file whose name ends in .tif or .tiff only checks the name as typed. On Windows, "-o A.TIF." writes to a.tif and overwrites a scan, because the system drops trailing dots and spaces. Second, in a Shift-JIS save, characters that Shift-JIS cannot hold quietly become "?". The user finds this out only when a listed name matches no file. Both saves should say how many names changed and how to keep them intact.

OpenResultFile runs HasTiffName on the path exactly as the user typed it. Windows removes trailing dots and spaces and treats a ":stream" suffix as part of the same file, so "A.TIF." and "a.tif::$DATA" both pass the check and still write to the scan. I'll also check the name the system will actually use, via PathAsTheSystemNamesIt, and refuse when either form ends in .tif or .tiff. That leaves the message and the identity check untouched. The helper's name handling probably needs its own Windows tests: trailing ". . ", "::$DATA", named streams, and an ordinary name that comes through unchanged.

For the "?" problem, AppendEncoded currently returns nothing. I'll make it return how many characters it replaced, with 0 for UTF-8. The encoding tests can then compare that count with the number of 3F bytes they expect. EncodedLineWriter::WriteLine only needs to count names when a line actually lost characters. A line may carry several names separated by tabs, and the same name can appear on both its path line and in the list of files with errors. So I'll split the line on tab, CR and LF, re-encode each piece, and keep the pieces that lost characters in a set, so that each name counts once. ChangedNamesNote builds the Japanese message: the count, plus advice to use xlsx or UTF-8, or the CLI flags. It returns an empty string when the count is zero. Both MainForm save paths need to append this note to the done message. A test should drop non-Shift-JIS names such as café, 한글 and naïve, and check that both saves report 3.